The dialog classes and their headers still carry opaque names: Tarvik_DlgComposite for the key dialog, CTarvik_DlgProfile for the profile manager, CTarvik_DlgUpdate for the firmware update dialog, and CTarvikDlg for the main window. The firmware-update code also sits under the device namespace next to the link code it has little to do with. Anyone reading the wiring tests or the sub-window code has to guess what each class is. The classes should be named for what they do, and the update code should live in its own area. The dialogs must behave exactly as before.

The wiring test file pulls in headers like "dialogs/Tarvik_DlgComposite.h", "profiles/CTarvik_DlgProfile.h", "device/CTarvik_DlgUpdate.h" and "app/CTrayIcon.h". It names the types dialogs::Tarvik_DlgComposite, profiles::CTarvik_DlgProfile and device::CTarvik_DlgUpdate in its accessors, its findChildren counts and its typed references. These names say nothing about what each dialog is for. The test comments already call them "the key dialog", "the profile manager" and the update dialog, so the code and the prose disagree.

The rename touches several places together. SubWindows' header forward-declares the classes, and its accessors keyDialog(), profileManager() and updateDialog() return them. I am renaming Tarvik_DlgComposite to dialogs::KeyDialog and CTarvik_DlgProfile to profiles::ProfileManagerDialog. The update dialog moves from device to a new update namespace as update::UpdateDialog. FirmwareUpdate, ProgramStarter, UpdatePrompter, UpdateMessageBox and StartResult move with it, since they belong to the update flow and not to the device link. The header paths follow the namespaces, under "update/". The main window becomes app::MainWindow, and the tray icon header becomes "app/TrayIcon.h". Inside SubWindows, PanelLighting and LightingControl become LightingPanelAdapter and LightingPanelPort, so the adapter's name says which side it adapts.

I could keep the old names and add type aliases. That would leave two names for each thing and keep the old headers alive, which is the confusion this work is meant to remove. The project is small enough to rename everywhere at once, so I won't add aliases. The gallery tool includes and uses these types too, so it changes with everything else.

There is one trap in this file. kPendingRestoreSetting moves with the update code, so the test that plants a backup path before arrival has to write update::kPendingRestoreSetting. The value behind the constant must stay the same. If it changed, a backup written before an update would not be found afterwards. I need to check that the moved constant keeps its key.

In the test file itself, every assertion stays as it is. The slot numbers 267 and 273 stay. So do the single KeyDialog instance, the F1 help page, the profile manager's PROGRAM_LIST table and the update dialog opening from command 32780. The lazy-construction test also stays: no dialogs exist before first use, one update dialog and one profile manager exist after two rounds, and no key dialog exists. Only the type names in those checks change. The includes stay sorted by their new paths.

Since no behaviour changes, these existing tests are what confirm the rename is correct. findChildren finds objects by type, so it will still match the renamed classes, and the counts act as a guard. After that, a full build and a run of the wiring suite should be enough, and the gallery tool should still build against the new names. I should also search the rest of the project for remaining mentions of the old class names or the device:: update types. Build files that list source paths probably need the moved files too.